The rich edit's tests cannot reach two things the control now has to get right. One is the selection bar: a margin left of the text where the pointer turns into a right-pointing arrow, a click selects a shown line and a double click selects a paragraph. The other is scroll bars that stay visible but disabled when hiding is turned off. The test helpers can only send the mouse into a scrolling view's viewport. They cannot say which pointer shape is shown or whether a scroll bar is visible and usable. Tests need both so that this behaviour stays fixed.

Today SendMouse, given a QAbstractScrollArea, checks only whether the point falls inside the viewport's geometry. If it does, it maps the point into the viewport and sends the event there. Any other point goes to the area widget itself. The selection bar sits left of the text but hands its mouse to the viewport, and whatever the edit shows beside the viewport never gets the event the user's pointer would give it. I'm replacing the geometry test with Area->childAt(At) and delivering to whatever child is under the point, in that child's coordinates. That covers the viewport, the bar and the scroll bars alike. A point with no child under it still goes to the area, as before.

Next come two query helpers, declared in the header. ScrollBarShown takes SB_VERT or SB_HORZ and fetches the matching QScrollBar. It reports isEnabled through Enabled and returns isVisibleTo(Area) rather than isVisible, so the answer doesn't depend on the top-level window's own visibility state. For a control that isn't a scroll area it returns false and leaves Enabled untouched. CursorShapeOver first moves the mouse there, so any hover-driven cursor update runs. It then reads the cursor shape of the child under the point, falling back to the widget. It maps the shapes to "arrow", "ibeam" and "hand", uses "drawn" for a pixmap cursor like the bar's custom arrow, and returns "other" for anything else.

The tests should pin down a few things. Over the bar the shape is "drawn" and over the text it is "ibeam". Clicks in the bar select the first line, select the last wrapped line together with its paragraph break, and double clicks select whole paragraphs. With the bar off, the pointer is "ibeam" and a click selects nothing. A vertical bar is hidden by default, stays shown but disabled with hiding off, and becomes enabled once the text overflows. The horizontal bar stays hidden under word wrap.